When the register lives on a read-only or full disk, commands that only read it fail, because the recorder only opens the store for writing. They should read such a register all the same, and leave writing to the commands that actually record something.

Right now RegistryRecorder::store() makes one RegistryStore, opens it and hands it out. If the open fails, it reports the store's error and drops the store so the next call tries a fresh connection. That store is always a writer. So a command that only looks things up, like finding a relay or listing a journal, needs a writable file, and it fails on a read-only or full disk. RegistryStore now has setReadOnly, which has to be called before open(). In that mode an up-to-date SQLite register is read without writing anything, a register not made yet reads as empty, and every write fails with error().

I plan to add storeForReading(). It returns the writer when that is already open, so there is no second connection, and otherwise it opens a separate reader kept in m_reader. The open-or-reset logic and the m_unusable check move into one private helper, opened(), so the two paths cannot drift apart. The read-only commands probably still need switching to this call. Tests should cover three things: a register on a read-only file is readable, a missing register reads as empty and is not created, and a writes-then-reads sequence reuses the same open store.